Every pointer motion re-applies the hide state of the system cursor, and each request makes SDL take a lock even when nothing changes. Cursor show/hide should only ask SDL for a change when the visible state actually differs, so that frequent motion stays cheap.

Today CMouse::DoShow and CMouse::DoHide call SDL_ShowCursor directly with SDL_ENABLE or SDL_DISABLE, chosen from m_SystemUse and whether m_pCursor is set. The comment I intend to write says hide is applied again on every pointer motion, and each SDL_ShowCursor call that asks for a state takes a lock inside SDL. The result is that lock traffic happens on every mouse move even though the cursor state almost never changes.

I will add a small file-local helper in an anonymous namespace. It queries the current state with SDL_QUERY and calls SDL_ShowCursor only when that state differs from the one requested. Both DoShow and DoHide will go through it, and their choice of state stays the same. I am not adding a cached member flag, because SDL's own query stays correct even if something else toggles the cursor. A test should check that show and hide still reach the intended visible state after repeated calls. The event-pump tests with nested pumping should probably still pass unchanged.